The concurrent-wrong-password test does not really check concurrency today. It hammers the default "alice" account, whose password check is probably cheap in the test setup, so the thirty attempts may finish one after another instead of overlapping. The lockout counting is then never stressed under real contention. The test should use an account whose password hash has the real cost, so the attempts overlap while they are being checked.

Right now ConcurrentWrongPasswordsStopAtTheLockout starts 30 threads, each doing WebLogin with "alice" and a wrong password. It expects exactly 10 "Wrong user name or password." answers and 20 lockout answers. It then checks that alice's right password is also refused, and that a freshly added bob, created through Server.AddUser, can log in. The comment I want to add says what the test needs: the password hash must have the real cost so the tries overlap. Alice, and accounts made with AddUser, probably get a cheap hash in the fixture, so each check returns too fast to race. I'll create a user through the server's own command instead: RunCommand with "add-user --user dave", with the password given on stdin, and assert that it exits with 0. That command probably hashes at full cost.

The 30 wrong attempts then target dave, and the 10/20 split must still hold while the checks really overlap. That is the point: failures counted after a slow check must not let extra attempts past the limit. For the follow-up checks, dave's correct password must still get the lockout message. Alice, who is now untouched, serves as the other user who is not locked, so adding bob is no longer needed.